Opening a network port cannot be cancelled while the host name is being looked up. If the name server never answers, the opening sits there until the connect time limit runs out, even when the user has already asked to stop. A stop should end the opening at once at any step, the name lookup included, and the reported reason should say where it stopped.

Today `LookUpHost` starts a detached thread that runs the resolver and stores its answer in a shared block. The caller then waits on a condition variable until the answer arrives or the deadline passes. Nothing else can wake that wait, so a stop asked for during the lookup is ignored until the deadline. Connect and negotiation are being taught to take an optional `OneShotEvent* stop`, so the lookup has to take one too. The condition variable cannot be woken by an event it knows nothing about. I will replace it with a `OneShotEvent answered` that the worker sets, and wait with `WaitForAny` on both `answered` and `stop` up to the deadline. After the wait, I take the mutex and return whatever is in `lookup`, which is empty if the stop or the deadline came first. The detached thread holds the shared block alive, so returning early is fine.

If the stop is already set, I return before creating anything. Building the event may probably throw `std::system_error`, so `make_shared` moves inside the try block. The existing fallback then applies: call the resolver directly and block, which does not honour the stop. `stop` may be null. I need to check that `WaitForAny` skips null entries. The header declaration and `TcpSocket::Connect`, which calls `LookUpHost`, still need a look so the stop actually reaches the lookup. A test should make the resolver hang until released, wait until a lookup has begun, then set the stop and expect the opening to end promptly with a stopped reason at the lookup stage.